The terminal's sending does not hold up when the serial line is slow or the adapter is pulled. When the port takes only part of a block, nothing guarantees that the rest goes out before the next block, or that a manual send into a busy line says so. Auto send should wait quietly instead. When a USB adapter is unplugged, the first thing to touch the port should close it as the close button does. That can be a receive poll, a manual send or an auto send tick. Auto send and any running echo test should stop, and one message should name the port, not one per tick.

The terminal tests already pin down that TX counts only what the port accepted (onlyWhatThePortTookIsCounted). Nothing pins down what happens to the bytes the port refused. The fake port can accept a limited count, stall, or vanish. I want the terminal's behaviour in all three cases nailed down from the user's side: what goes out on the wire, what TX says, which timers run, and which messages appear.

For a partial write, the rest of the block has to stay pending and go out ahead of anything new. In one test the line takes 4 of "abcdef", so TX reads "TX : 4". Then the line stalls. A manual send must refuse to start a block and show "线路忙:上次发送的数据尚未全部发出" with caption "传送". In English it is still a plain message dialog. TX stays at 4. Once the line frees, a receive poll alone should drain the remaining two bytes, giving "TX : 6". The next click then sends a fresh block. The wire as a whole must read "abcdefabcd", with no interleaving and no lost bytes.

Auto send into a stalled line is different. A dialog per tick at a period of "0" would bury the user. So it must stay silent: twenty ticks produce no write, no dialog and no TX. When the line frees, a single tick should first push the waiting block and then its own, so TX jumps to 6 and the next tick brings it to 9. I considered having auto send just drop a tick's block while the line is busy. But a waiting block must still reach the wire, and only one block may be outstanding.

A vanished device is noticed wherever the port is used next. I don't want each caller raising its own error. That would give a different text per path, and with a running timer it would repeat. Instead every path hands off to the controller's deviceGone. That function closes the port through the same close steps, reports the DeviceGone reason, and shows one "CommError" message naming the port. In Chinese it reads "COM2: 通讯端口设备已断开(已拔出?),端口已关闭。". The controller is also learning to remember the lost port and reopen it if the same device returns. So the terminal must not leave anything running that would fight that.

After the notice, the port handle must be invalid and status panel 3 must read "已断开". RecData and TrttData must both be off. Check_AutoTrtt must be unchecked but still enabled, and PanelTrttTest no longer lowered, so an echo test started from the measuring panel is visibly over. A receive poll and further ticks afterwards must not add a second message. The closed handle should make them return early, but the test needs to check it.

I'll write the vanish case as a table over the three uses: receive poll, manual send and auto send tick. Each row needs a fresh PortState and an open port as COM2. Each row starts the echo test through panelTrttTestClick with period "0", so that auto send is on. SCOPED_TRACE tells the rows apart. The table holds std::function callbacks, so the file needs to include functional.